On the slip printout, the per-person amount in each row is wrong for large paid amounts: twelve-digit values lose their low digits. The row figure should be as exact as the totals row, so the printed per-person amount matches the real paid amount divided by the head count.

In drawSlipPrintout each row prints v[kSlipPaid], adds it to paidTotal, then rounds people[6] with nearbyint into count. When count is positive it prints the per-person amount. Today that amount is computed by casting the paid value and the count to float, dividing in float, and casting the result to float again before Format. A float keeps only about seven significant decimal digits, so a twelve-digit paid amount is rounded before the division and the printed figure is off in its low digits.

The fix is to divide in double, v[kSlipPaid] / count, the way the totals row is probably computed, and pass that straight to Format with the same "\\@###,###" mask. A double keeps every digit at this size. I keep the count > 0 guard, so zero or negative heads still print nothing. I should check that Format has a double overload and that rounding of fractional results matches the totals row. A test should print a row with a twelve-digit paid amount and a small count and check the exact quotient, and also check that a count of zero leaves the column blank.